The response envelope header declares its own value-to-text, value-to-integer and value-to-map conversions, and these duplicate the rules the shared platform conversion layer already defines. Envelope data should convert exactly by the shared platform rules, so that there is one set of semantics to keep consistent across modules.

The resp namespace currently declares ToText, ToInt and ToMap next to Succ, Fail and Error, with comments spelling out the rules: lenient integers where "0x1f" is hex, "010" is octal and "3.9" becomes 3; objects and arrays rendered as JSON; null as ""; and a map that is either an object or a text holding a JSON object. The comment says every envelope accessor and the token module's results go through them. Those are the same rules platform/conv is meant to own, so keeping a second copy here invites drift. I am dropping the three declarations and leaving one comment on Resp saying Data converts by platform/conv's rules.

Every caller of resp::ToText, ToInt and ToMap, probably the envelope accessors and the token module, still needs a look so it includes and calls the platform/conv equivalents. The definitions in the matching source file have to go too. A test should pin down that envelope data still converts as before: the hex and octal strings, the truncated float, null giving an empty text, and a JSON-object string decoding to a map.